The auto-find monitor messages are hard-coded Chinese, so they stay in Chinese even when the application runs in another language. This covers the start and end of detection, the OK and timeout results, the "received" label and the completion notice. The rest of the window is being made translatable, and these lines should be too. A user running a translated build should then see the auto-find progress in their own language.

Right now AutoFind builds every monitor line with QStringLiteral. That bakes in the Chinese text, and lupdate never picks it up. The fix is to route each phrase through tr() so it shows up in AutoFind's translation context. This probably requires AutoFind to be a QObject or to declare Q_DECLARE_TR_FUNCTIONS; I still need to check its header. The placeholders %1, %2 and %3 stay inside the translatable strings so translators can reorder them. The result words "通讯正常" and "通讯超时" become separate tr() calls rather than being glued into the sentence. That keeps each phrase whole for the translator.

The one structural tweak is in OnRecvData. The "收到:" label currently carries its newline and indentation inside the literal. I want to pull that layout part out as a plain QStringLiteral so translators only see the word and can't break the formatting. That matches how the send and receive labels elsewhere are being split from their newline. The hex dump stays untranslated, since it is data.

A test should load a translator with entries for these source strings and check that OnStartDetect and OnEndDetect emit the translated text with port and baudrate substituted. It should also check that the received line still ends its label with a newline and four-space indent before the hex. With no translator installed, the output must still be the same Chinese text as before.